The shell's handling of page requests is fragile. A malformed request with no readable id is dropped silently. A request the parser refuses, such as one with very deep nesting or broken text, is never answered, so its promise hangs. Answers are routed by window label alone, so a reply can land in a reloaded page or in a new window that reused a closed one's label. The web engine also writes files outside the data folder when its profile is created, and shutdown can tear down handlers while pages still use them. Every request should get exactly one answer, delivered only to the document that asked.

Today `handle_request` takes one JSON string and parses it whole. If the result is not an object with an integer `id`, it returns without a word. The `Reply` it builds captures only the window label and the id. When the answer comes back, it is dumped into one JSON message and posted to the UI thread, where `find_window(label)` picks whatever window now holds that label and calls `deliver`. This causes two problems. First, a request that fails to parse leaves the page's promise pending. Second, the label is not the identity of the asker. A closed window whose label is reused, or a page that reloaded while a spawned command ran, gets an answer meant for a document that no longer exists.

I want the window side to hand over a header plus a list of string texts, and I want a separate reader in `request.h` to parse them leniently. That reader returns either a request or a problem that may still carry an id and a page token. If the problem has an id, I reject it through the normal reply path, so the promise settles. If it has no id there is nothing to answer, but I print it to stderr instead of dropping it silently. Converting the QStrings goes through `utf8_from_utf16` over the raw UTF-16 units rather than `toStdString`, probably so that lone surrogates are handled by one defined rule.

For routing, I use a `QPointer<ShellWindow>` plus the page token rather than re-looking up by label. A destroyed window nulls the pointer, so a new window with the same label gets nothing. Each window remembers the token of the latest document that sent a request. Messages from one window arrive in order, so a request bearing a new token means the old document is gone. A request with no token is answered to the current one. The answer is formed by `answer_parts` inside the reply callback, which may run on a worker thread, so the heavy serialisation stays off the main thread. Only the finished header and optional text cross to the UI thread, where `deliver_answer` sends them. Events move to a separate `deliver_event`.

The profile problem comes from `QWebEngineProfile`, which writes its first files under `AppDataLocation` as soon as it is constructed, before `setPersistentStoragePath` can run. Rather than cleaning up afterwards, I temporarily clear the organization name and set the application name to the data folder's filename while the profile is made. Then I restore both and warn on stderr if the location Qt reported is not the data folder itself.

For shutdown, the destructor currently only flushes window state. QObject then deletes the children, including the scheme handlers, after the members they read are already gone. I delete the windows first, after moving them out of `m_windows` so lookups during teardown find nothing. Then I delete the profile, then the remaining children, so a loading page always finds its handler whole.

`ShellWindow` needs the new handler signature, `endpoint()`, the page token, and the split delivery methods. Callers of `deliver` must move to the new names. The tests should pin down that every request with an id gets exactly one answer, and that odd input still yields a rejection: lone surrogates, deep nesting of 100,000 brackets, and a missing command. Answers must go only to the asking document. After a reload or a window replaced under the same label, the page log must stay empty.